When an SGF file names a handicap but lists its handicap stones off the standard points, the loader sets them up as free stones on a board without stones of its own, and the file's handicap is lost. Komi then falls back to the even-game 6.5, and saving writes the wrong HA or none at all. A game like this should keep the handicap the file named, both for its default komi and for what it saves.

Today the SGF parser keeps only the handicap stones on standard points. Stones placed freely elsewhere become setup stones and the reset goes out with the lowered handicap, so the board's Handicap global no longer matches what the file said. KifuApply picks the default komi from Handicap, and KifuSgfText writes HA from Handicap, so both come out wrong. Raising Handicap itself would make the board place its own stones, which the setup already covers. I would rather keep the file's figure beside the board's. The parser sends a new event after the reset when the two differ, the replay stores it in the Tejun, and this header declares the event kind and a KifuHandicap() query that returns the file's figure if one was stored, otherwise Handicap.

On save, the file's figure should be written only while the record still holds those stones in a form a reader would take back the same way. That means at least that many black setup stones, or, with none set up, Black's first moves, with White passing between them or not. If that no longer holds, Handicap is written. I also need to look at the move-on-a-stone check in KifuNoMoveOnAStone: a new stone placed on a point has to clear that point from the stones an earlier suicide left behind. Tests should load an SGF with a handicap and freely placed AB stones, then check that komi defaults to "0", that saving keeps that HA, and that after an edit that removes those stones the save falls back to the board's own Handicap.